The media writer behind our tests can only produce one kind of file: a key frame every second, quality driven by the bit rate, an upright picture, and a fixed sine tone for audio. The resource and demo makers need more than that. They need portrait clips, the way phones record them, sharp frames at chosen intervals, and sounds other than a plain tone. The writer should let callers set these so every maker uses the one writer and none grows its own copy. The video's duration should also count the last frame fully.

Today `Spec` lets a caller set size, frame rate, bit rate, a picture function, sample rate, a tone frequency and audio bit rate. In `write`, the video encoder's `gop_size` is hard-wired to `spec.fps`, so there is one key frame a second. Quality comes only from `bit_rate`. Nothing marks a stream as rotated. The audio loop always computes `0.3 * sin(2π·toneHz·t)` until `sampleCount` runs out and writes silence after that. The file's header comment still describes this as a helper for the players' tests and the demo portal. The resource makers now want to share it, so that comment needs rewriting too.

The additions should all be optional, with defaults that keep today's output. I'll add `keyFrameInterval`, where 0 means `spec.fps` as now. I'll add `quantizer`, where 0 leaves `qmin`/`qmax` alone. Otherwise it pins both to the same value, which gives fixed quality independent of `bit_rate`. The comment will note the range 2 to 31 with small meaning sharp, but nothing validates it, so the encoder decides what happens to values outside that range. I'll add `rotation` in clockwise degrees, and a `Sound` function from t to a value between -1 and 1. When `sound` is empty, the tone of `toneHz` still plays. Mirroring `Picture` as a `std::function` keeps the API uniform. I'd rather do that than add more waveform parameters, since the makers will want arbitrary signals.

For rotation, I could re-encode the picture already turned. But a real phone recording keeps landscape-shaped pixels and carries a display matrix, and that is exactly what the players must learn to honour. So I'll attach `AV_PKT_DATA_DISPLAYMATRIX` side data to the video stream with `av_stream_new_side_data`, nine 32-bit entries, filled by `av_display_rotation_set`. If the allocation fails, `write` returns false like the other setup failures. I need to include `libavutil/display.h`. One sign question still needs a check: FFmpeg's rotation helper treats angles as counterclockwise, while the field promises clockwise degrees a player turns. I should check on a file that a value of 90 yields the matrix a portrait phone file carries, (0 1 / -1 0), and reads back as a 90° turn. Only MP4 uses this. The MPEG-TS and ADTS/MP3 paths would just ignore the side data or never have video.

Separately, video packets come out of the encoder with no duration. The muxer then ends the stream at the last frame's start, so a clip reports one frame period less than it really has. In `drain`, I'll set `packet->duration = 1` for video packets, in the codec time base of 1/fps, before `av_packet_rescale_ts`, so it rescales along with pts/dts. Audio packets keep whatever the encoder gives them.

Edge cases: a `sound` that returns values beyond ±1 probably clips or wraps in the sample conversion. The S16 branch multiplies into an integer, so callers must stay in range, as the doc comment says. Past `sampleCount`, silence still wins over `sound`. A `keyFrameInterval` longer than the clip simply gives one key frame.

Tests should check the following. A default `Spec` still decodes with the same key-frame spacing and the 440 Hz tone. A clip with `rotation = 90` reports a 90° rotation through the stream side data when opened. A custom `sound` shows up in the decoded samples. The container duration now equals frames divided by fps. Finally, a small `quantizer` yields a larger file than a large one. The makers under resources will then need updating to use these fields, and that still needs a look.